The gif-frames command only reads GIF files. I also want it to write out the frames of a saved Anivor project, so that scripts can get at those frames without going through a GIF first. The usage text should say that either kind of file is accepted.

Today gif-frames reads IN.gif. It calls OpenGIFFile for the normal listing and LoadGIFDocument for --raw. It writes each frame as a BMP file and prints one line per frame. The usage line in the test still says "IN.gif OUTDIR [--raw]". I plan to check IsProjectFile first. When it is a project, LoadProject fills the strip's document, and the load's Losses become the warnings that are printed. --raw describes GIF storage and means nothing for a project, so with a project I reject it through CliUsageError. An empty project needs its own message, "the project has no frame", instead of the GIF wording. I am also adding a progress bar, and I keep the frame list in a buffer until the bar is cleared.

The command's usage string changes to "IN.gif|IN.anivor OUTDIR [--raw]". The existing test compares the full usage text exactly when OUTDIR is a file, so I need to update it. New tests should cover three things: a project file producing its frames, --raw with a project failing as a usage error, and an empty project producing the new message.